Saving goes through a single atomic-save call that takes the target path and a callback, and runs the writer inside that callback. Callers have to wrap their writing in a lambda. The progress count and the background writing sit behind that wall, where a caller cannot get at them. The save path is wanted as an object instead: the caller opens it beside the target, writes into it as a ByteSink, and commits it. Dropping it without a commit leaves the old file untouched. Its tests must keep checking the same guarantees against the new form.

The atomic-save tests call presentation::saveAtomically with the target converted to std::string and a lambda that writes into the ByteSink. Several cases rely on that shape. The "writer" failure case writes 3 MiB and then throws SaveFailed. The removed-folder case deletes the directory in the middle of writing. The visibility test lists the folder and reads the target from inside the callback. The seek test checks position() after 3 MiB and seeks back. The symlink cases run inside runInChild with each row's privileges. The invalid-name cases expect an Error numbered 402. Once the engine stops offering the callback function and exposes a file object with commit() instead, none of these compile.

One option is to do what the deck-saving tests in the other file do: write each case out by hand, constructing presentation::AtomicFile, running the writer, then calling commit(). That works there because each site holds one writer. Here about seven sites pass a lambda, and several of those lambdas deliberately throw or change the folder partway through. Spelling the open/write/commit sequence out at every site would make the tests noisy, and it would be easy to drop a commit() by mistake. So I am adding a small helper in the test's anonymous namespace, named saveAtomically. It takes a QString and a std::function over ByteSink&, opens the file, hands it to the writer, and commits. That is exactly what a real save does around its writer. It needs the <functional> header.

The ordering inside the helper matters for the edge cases. The file is constructed before the writer runs, so an invalid name should still throw from construction, and the 402 test should keep its meaning. I need to confirm that the constructor, not commit(), is where name validation now happens. When the writer throws, commit() is skipped and the exception leaves the scope. The file object's destructor then has to close and remove the temporary file. The old TempFile did this in its destructor when nothing was committed. I expect the new type does the same, but I need to check it, because the "writer" case asserts on what is left in the folder.

The removed-folder case and the permission case run inside runInChild. Exceptions or signals there have to surface as the child's errorNumber. The helper adds nothing that changes this, because it only forwards the lambda. Taking a QString instead of std::string lets call sites drop the toStdString() noise. The invalid-name rows are QStrings already, so they pass straight through.

The test bodies themselves should not change beyond the call. Everything the file already asserts still has to hold: the target stays untouched and no stray temporary appears during writing; a 3 MiB write reports position 3 << 20 and seeks back correctly; a failing writer leaves the old content and no temporary file; writing through a symlink produces the expected errno for each privilege row; invalid names raise 402.

It is also worth checking that nothing else in this test file referred to the removed engine pieces, such as the Pipeline include or the old sink classes. The doc comment elsewhere now describes the save as open, fill, commit. The helper's one-line comment should say only that it mirrors a save, so readers don't mistake it for production API.